When the automation agent asks the program to read a sound, only the extension of the path it gives is checked. A link named "x.wav" can lead to any file, such as a text file or a /proc entry, and the program reads it as audio. Audio reads also have no size cap: a procfs file reports length 0 and may never end. Agent reads should be judged by the file the path actually leads to and should stop at a fixed byte count. Reads the user starts should behave as they do now.

Today `read_sound_bytes` rejects a path whose own extension is neither `kProjectExtension` nor an audio extension. It then runs `realpath`, opens the canonical path, and checks that it is a regular file. The `project` flag comes only from the given name. The read limit is `kProjectReadLimit` for projects and the maximum `uint64_t` for audio. A link ending in .wav therefore passes whatever it points at, and a /proc file that reports size 0 is read with no bound. The user's own reads work this way on purpose, so I don't want to change them. Only the agent path needs stricter rules.

I'll pass an options struct, `ReadRules`, with `resolved_name` and `read_limit`. It defaults to the current behaviour, so existing callers don't change. When `resolved_name` is set, I take the extension of the canonical path after `realpath`. That extension decides `project` again and must pass the same test with the same message, so I pull the message into a constant. The given name is still checked first, so a link named alias.txt that points to a .flac still fails. A .wav link that points to a .ovrs file becomes a project read. For the limit, projects use the smaller of `kProjectReadLimit` and the caller's limit, and audio uses the caller's limit. Checking the real extension before opening fits the existing order, where the file-type check also happens before the open.

The native file services pass `resolved_name` and a limit of `mcp::MAX_AUTOMATION_AUDIO + 1`, since one extra byte shows that a file is too large. Tests should cover these cases. Links to files without a sound extension fail with the unsupported message, and so does a link to /proc. A real .flac and a .wav alias both return exactly the limited bytes. A .wav link to a project fails as damaged when cut short. A /proc status read with only a limit returns its first bytes. A direct project read with `resolved_name` still returns the whole project.